Building the track report writes far more to disk than it needs to. The invoice work table is emptied and refilled in one transaction, and with the connection set to overwrite deleted content, every page of the old table is written several times: into the rollback journal, as zeros, and again when the new rows reuse it. On a large campaign this makes the report slow and wears the file. The report should produce the same rows as today with much less writing, and the connection must keep its usual delete setting afterwards.

Today dbLoadTrackReport runs one runDataAccess frame. It reads the representative, then in a single step runs DeleteInvoice and inserts the campaign's lines into the work table, order by order. Because the connection has secure_delete on, the delete overwrites each freed page with zeros, and since this all happens in the same transaction as the rebuild, each page's old content goes to the rollback journal, its zeros go to the file, and then the new rows are written over it again. That is the three writes per page I want to remove.

The fix is to empty the table in a transaction of its own, with secure_delete turned off just for that delete. The freed pages stay in the file with their old content, which is encrypted like every page of the table, so leaving them as they are costs nothing in what the file holds. Once that transaction commits, the build's transaction takes them back as free pages, and neither their old content nor zeros reach the journal. I could simply disable secure_delete around the existing delete, but inside the build's transaction the journal would still record the old pages. So I split the work into two runDataAccess calls: the first reads the representative and then, as a separate step, clears the table; the second builds the table. If the first returns Cancelled, as it does when the settings row or its province is missing, I return at once. A Retry in the second frame now starts from the table the first frame emptied, and the comment should say so.

The pragma has to be put back even if the delete throws. I read the current secure_delete value first rather than assuming it is 1, switch it off, and restore it in a qScopeGuard. Restoring can itself fail. I catch that and let it go, since a destructor must not throw, and the worst outcome is a connection that leaves deleted pages unzeroed, which are encrypted anyway. I build the restore statement from the saved number with std::to_string, so I need <string> and <QScopeGuard>.

The existing track report test still has to see the same rows, customers and charges. It should also read PRAGMA secure_delete through a DatabaseLease connection after the report and expect 1, which shows the setting was restored rather than left off.